The swap step has three faults. First, when a folder in the installation or download area cannot be looked into, the whole swap stops and the game is held back, although every other file could still go in. Second, a file the swap refuses is not remembered at its value, so the next run probably fetches and refuses it again. Third, the game and the updater are recognised only by comparing names. Wanted: such a file waits in the download folder with a clear status line and the rest proceed; refusals are remembered and counted; and program identity comes from one shared source.

Today `SwapMachine::Take` works out what stands in a file's way from state it builds up itself. `m_entries` is a per-folder listing cache filled by `EntriesOf`, `m_ways` caches each folder's `Way` from `WayTo`, and `FileOnTheWay` walks the path looking for a file where a folder should be. The cache must be cleared by hand after the recovery and after the swap's own renames, and `ClearName` erases names from it as it deletes them. That is fragile: any rename I forget to mirror leaves `Take` deciding on a stale listing. Worse, when `WayTo` reports `Way::Unsearchable`, `Take` calls `End` and sets `m_cannotTell`. One unreadable folder stops the whole swap, and `HalfSwapped` then tells the game to wait.

I want to read the disk at the moment the file is taken, through the recovery. The recovery already gathers evidence for the planner, so it should also gather the evidence for a download: the way, the old file, the file on the way, and the names to keep clear. I will call it `m_recovery.LookAtTheWayOf(file)` and let `DecideDownload` judge the result. That makes `m_entries`, `m_ways`, `WayTo`, `FileOnTheWay`, `NameIn`, both `m_entries.clear()` calls and `m_foldersMade` unnecessary, and `ClearName` can ask `StandsAt` about the full path. An `Unknown` standing there becomes an error that ends the swap, the same as a failed delete, unless the error kind is `Gone`. `MakeFolders` then runs for every moved file with a parent. I am assuming it succeeds on a folder that already exists; that needs a look.

A file whose folder cannot be looked into or changed should not end anything. When the plan says `wait`, `Take` leaves the file in the download folder and queues one status line through a new `Wait`. The line names the folder (`way.keeping`) and the errno text from `way.keptBy`, and duplicates are dropped because several files may share one blocked folder. Names are cleared only when the plan neither refuses nor waits, so nothing of a waiting file is touched before the journal names it. With that, `HalfSwapped` and `kCannotTell` can go. Whatever called `HalfSwapped` elsewhere probably needs to change, and I still need to check.

Refusals should be remembered at their value. Download refusals already pass through `CarryDownloadPlans`, and I will add those with a non-empty refusal text to `m_refusedCount`. `Refuse` sets `folderAtAName` on the evidence so that `Decide` itself produces the refusal, instead of patching the plan with `Refused`. It then calls `Remember`, which counts the file and writes its list name and value through `m_disk.Refuse`. The disk state's refused record now holds entries, not only archives. `Forget` gains a set of files that were set aside (their backup is not `Untouched`), so the record keeps them without a value rather than dropping them. `StopWaiting` becomes `Release`. `MarkOf` moves into `NameRule` so that the name rule is shared.

For programs, the constructor takes a `Programs` value in place of two name strings. `IsProgram` and the running-updater check in `Carry` ask it, passing the operations and install folder. The updater builds it from the names plus file ids read at start, so a program is recognised even when the installation spells its name differently. Keeping an old updater file for the next run goes through `LeftForTheNextRun`, not just a check for a `Lasting` error.

Tests should cover several cases. An unsearchable or unwritable folder leaves its file in T with one status line, and other files still swap. Two files in the same blocked folder give one line. A folder at a kept name refuses the file and stores its value and count. A forgotten set-aside file stays in the record without a value. A program renamed in spelling or reached by file id is still treated as a program.